At deep levels of a multi-level scan on the full grid, a cell's sub-cells are far thinner than a pixel (level 5 gives 32 to a side in cells about 12 pixels wide). The map still keeps and paints every one of them, for every cell a point reaches. Memory grows with the square of the division. Which value reaches the screen depends on overlap, so a strong reading can vanish under a weak neighbour. The map should show the highest value in each pixel-sized square. Hovering or clicking there should name and select the fine sub-cell that produced it. Zooming in should still show each fine sub-cell on its own.

Today `RebuildLevels(n)` sets `m_nSubRows` to n, and `SubCellsOf(row, column, n)` allocates n × n `_SubCellValue` entries the first time a point lands in a cell. Any cell on the grid qualifies, zoomed or not. At the higher levels, where `SubDivision` is a power of two up to level 7, that is a large block per cell. Most of it is never visible, because many sub-cells fall on the same pixel. The colour that reaches a pixel is just whatever is painted last. The sub-cell struct only stores value, frequency, colour and a has-value flag, so nothing records which points were merged.

My plan is to decouple what the map keeps from the scan's level. A new `ShownDivision(n, cellSize)` starts from n and halves it until a shown sub-cell is at least one pixel, never going below 1. I write the loop test as `!(cellSize / shown >= 1)` so that a zero or NaN cell size also ends at 1 instead of staying at n. `RebuildLevels` gets the shown count as a second argument. It clamps that count to the range from 1 to `m_nSubRows` and derives a shift such that shown << shift reaches n. Allocation then uses `m_nShownDivision` squared. The other option would be to keep the full arrays and reduce only at paint time. That leaves the memory problem unsolved and makes painting redo the reduction every frame, so the reduction belongs in the rebuild.

Merging fine sub-cells needs an explicit rule, handled by `TakeIntoSubCell`. With shift 0 a value is written as it arrives, so a later point still replaces an earlier one, as it does now. With shift > 0 and the sub-cell already reached, a measured value replaces the stored one if the stored one has no measurement or if the new value is higher. A value without a measurement replaces the stored one only when neither has a measurement and the new value is higher. The struct gains `m_Reached` to tell an untouched entry apart from one reached by an unmeasured point, plus `m_FineRow`/`m_FineColumn` for the fine sub-cell that won. Those fields are uint8_t, which is enough because the largest division is 128.

To cut memory further, sub-cells are kept only for the zoom window and a one-cell ring around it. `SubCellWindow` computes that area from the zoom rows and columns, clamped to the grid. The rebuild stores it in `m_subCellWindow`, and `KeepsSubCells` checks against it. Points in other cells still feed the cell-level values and the measured min/max. I still need to check that a zoom change or a resize triggers a rebuild, because both the window and the shown division depend on them. That probably means looking at the redraw path that calls `RebuildLevels`.

Other parts have to follow. `TakeLevelPoints` and `TakeComponents` need to map each point's fine sub-cell to its shown one by shifting, and skip cells outside the window. Painting, sub-cell lines and `SubCellViewRect` should work in shown units. The hit test and `SelectCellAt` have to report the fine sub-cell, which I put in `FineSubCell`. It returns the stored fine position when a point reached the shown sub-cell, and otherwise the first fine sub-cell that shown sub-cell covers. `GetShownSubDivision` lets tests read the shown division.

The test should use level 5 on the full grid. It checks that the shown width is at least a pixel while half of it is not, and that a square is at least 4 fine sub-cells wide. In one square it places a point given twice with the later value lower, a higher value at (14, 13), and one point without a measurement. The square should report 60 with fine (14, 13), and the painted colour, the hit and the click selection should all match. A corner with only an unmeasured point should come out reached but with no value. After zooming to four cells, each fine sub-cell should show its own latest value, and cells outside the window and its ring should have null sub-cells.